Today a conversion run executes on the UI thread. The converter converts one file after another and serves the window's events after every encoded block, because that is how a Stop click gets through. The window only stays responsive as long as those calls keep happening, and only one file converts at a time. I want each file's conversion to run on a worker thread, with several workers able to convert files of a run at once. The window should stay free. A Stop request coming from the UI thread must still end the file being converted, keeping what was already encoded.

The converter currently takes a `serveEvents` callback and stores it as `FServeEvents`. It calls it after every block in `EncodeStream`, and inside the encoder's wait check on every tenth slice, so a long wait on a busy encoder still lets the UI run. That is how a Stop click sets `FStopRequested` during a conversion. The header says UI thread only. `ClearStopRequest` exists because one converter serves a whole run through `ConvertFileList`: a stop also keeps later files from starting and has to be cleared before the next run. With conversions moving to workers of a queue, each worker owning a converter, serving events from the converting thread makes no sense. The stop flags are already `std::atomic<bool>`, so a request from the UI thread is seen at the next block check or the next wait slice without any pumping.

My plan is to drop the callback from the constructor and the member, and to reduce the wait check to returning whether neither stop nor abort is requested. I also want to drop `ClearStopRequest`, so that a stop lasts for the converter's life like an abort. Starting further files, or not, becomes the queue's decision rather than the converter's. `ConvertFileList` then loses its reason to exist; the planning part (`PlanOutputs`) stays and can be described as usable from any thread. The header comments have to change too. They should say that one converter works on one thread at a time, never a window's, that `progress` is called on the converting thread, and that write-failure records are shared among a run's workers. Probably the tag-copying comment also needs to say it runs on workers, and TagLib use among them needs a look.

Tests should stop counting served events. Every constructor call loses its last argument. The stop test should drive a queue and request the stop from a progress event partway through the second of three files. It should then check that the second file comes out shortened and that the third file never starts.